A download whose output path is another name for an existing file, such as a Windows short 8.3 name like the one for "Quarterly report 2025.pdf", can overwrite that unrelated file when the temporary file is moved into place. The job should notice this, whether the alias exists at the start or only appears during the transfer, and fail without replacing that file. Tests need to reproduce such aliases on every platform.

Today the job writes to a temporary file and then replaces the output with MoveFileExW, passing replace-existing. If the output name is only a short name for a differently named file, that file gets overwritten. The engine side is planned as OutputPathNamesAnotherFile, which asks the platform for the entry's own name through a new FileFindName call and compares it, ignoring ASCII case, with the last component of the requested path. On Windows that comes from FindFirstFileW's cFileName. On POSIX I treat a symbolic link as the alias and report the name of its target. This file is the test-side platform layer. It needs a FileFindName forwarder, because the call list macro now declares it. It also needs a helper that builds an alias for a path.

On Windows the test helper asks GetShortPathNameW for the short form. It returns an empty string when the call fails or the short form equals the path, so the test's ASSERT_FALSE(output.empty()) catches volumes without 8.3 names. Natively it creates a relative symlink named ALIAS~1.BIN next to the target and ignores the error when the link already exists, since the test loops. Including windows.h needs NOMINMAX so it does not break std::min and std::max. The test should cover one and four connections, with the alias present at the start and with it appearing mid-transfer. In every case the report must keep its contents.